The printer code has its own private helper for turning a stored colour number into a QColor. The colour picker and other code now convert colours in the other direction. These conversions should live in one shared place, so that printed boxes and picked colours always agree on byte order.

Right now QtPrinter's anonymous namespace has fromColourRef. It reads the uint32 as BGR, with red in the low byte, green next and blue in bits 16–23, and drawBox uses it to build the pen. The dialogs interface is moving from Windows-shaped requests to QColor-based calls. KavColorP now gets a QColor from chooseColour and has to turn it back into the same number through colourValue from platform/colours.h. Keeping a second, private decoder in the printer would let the two directions drift apart. So I'll drop the local helper, include platform/colours.h, and call colourFromValue in drawBox.

The edge case is byte order. colourFromValue has to read red from the low byte exactly as the old helper did, or every printed box changes colour. The picker test expects QColor(0,0,0xFF) to come out as 16711680, which matches that layout. A round-trip test should check that colourFromValue(colourValue(c)) returns c for a few colours, and that 0x563412 reads as QColor(0x12,0x34,0x56).